Decoding a region from a byte block with ExtCreateRegion does the same work more than once. It copies the rectangles, checks twice whether they are already canonical, and builds and sorts the list of distinct edges twice: once to estimate the sweep cost and again for the sweep. For large non-canonical blocks near the cost limit, this is a noticeable waste. Each step should happen once per decode. Accepted and refused blocks must stay exactly as they are today, with the same resulting regions and the same refusal above the sweep-cost limit.

Today ExtCreateRegion first calls CanonicalRects(rects, nullptr). If the data is not canonical, it calls SweepWork, which collects every top and bottom, sorts them and removes duplicates, then counts the strips each rectangle crosses. If that passes the kMaxDecodeSweepWork test, it calls Region::FromRects. FromRects copies the non-empty rectangles into a new vector, calls CanonicalRects a second time (now filling bands_), and if that fails sorts the input and builds the very same edge list again before sweeping. Region::Subtract has a third private copy of the edge-collection code, which walks the band starts of both regions.

The cause is that the cost check and the construction are separate entry points. Neither can hand its intermediate results to the other. The straightforward fix is a construction path that does the canonical test once, builds the edges once, optionally compares the sweep work against a limit using those edges, and only then sweeps. I'm adding a Region::FromNonEmptyRects that takes the vector by value, so the decoder can move its rectangles in instead of having them copied. It takes an optional work limit and returns an optional Region, empty when the limit is exceeded. FromRects keeps its filtering of empty rectangles and calls the new path with no limit, so it can never fail and can be dereferenced directly. The sweep body moves into a SweepUnion helper that receives the precomputed edges.

I could instead have given SweepWork an out-parameter for the edges, or have FromRects accept a limit. The first still leaves the canonical test duplicated. The second mixes the "ignore empty rectangles" contract of FromRects with the decoder's needs. A separate entry point keeps both contracts clear.

For the edges I'm writing one DistinctEdges helper that takes several rectangle spans, so Subtract can reuse it for both regions. It skips a rectangle whose top and bottom equal those of the one just before it. In canonical data, all rectangles of a band are consecutive and share their edges, so the result matches what Subtract got from its band starts, without needing bands_. For arbitrary input the skip only drops duplicates that sort and unique would remove anyway, so SweepWork sees the same edge list as before.

There are edge cases to check. FromNonEmptyRects no longer has the early return for an empty list, so I'm relying on CanonicalRects accepting an empty vector and leaving bands_ empty; that still needs a look. More importantly, ExtCreateRegion now skips the empty-rectangle filtering that FromRects did. I need to confirm that the decoder already rejects or drops empty rectangles before this point; otherwise a block containing them could produce a non-canonical region. The canonical fast path also no longer builds edges at all, which matches the old behaviour, where SweepWork was only reached for non-canonical data.

Tests should pin down several behaviours. Canonical region data decodes to the identical rectangles. Non-canonical data under the limit gives the same region as FromRects on the same rectangles. Data over the limit still returns nullptr. Subtract between multi-band regions gives unchanged results. FromRects still handles empty input and inputs made entirely of empty rectangles.